After a file is chosen in the Save As dialog, the write can take a noticeable time. During that time the pointer stays normal, so the app looks frozen. The user should see a busy cursor from the moment a destination is picked until the save finishes or fails.

In saveAsRequested, the function returns Cancelled if no file was chosen. Otherwise it records the chosen folder in session.lastFolder and goes on to do the actual save, with a fail lambda that sets the save button caption to "保存失败" on error. While the dialog is open, the pointer is whatever the dialog shows. After it closes, nothing tells the user that work is going on.

I plan to create a scoped const ui::BusyCursor right after lastFolder is stored and after the cancel check. That way a cancelled dialog never changes the cursor. Because the object lives until the function returns, every later exit, whether success or one of the fail paths, restores the cursor with no manual reset. Setting and restoring an override cursor by hand at each return would be easy to get wrong. I still need to confirm that the guard in ui/BusyCursor.h really restores the cursor in its destructor, and that no modal dialog opens after this point while the wait cursor is showing. A test should check that the override cursor is gone after success, after failure and after cancel.